Starting a run on the worker thread and beginning one in place each repeat the same setup: preparing and parking the thread, recording the task's file name, taking the run lock, and resetting the operation, error count and status. The two copies can drift apart. I want one shared piece of setup that both paths use, with no change in how either path behaves.

Today TBO::Start and TBO::BeginInPlace both call PrepareThread, wait for the thread to park, store the task file name in FTaskFileName, create runLock_ from that name and the task's FGeneral.Name, set FOperation, zero FErrorCount and set FStatusCode to kStatusWorking. Start also builds ownPasses_ from MakeOperationRun when there are no passes_. It builds them after taking the lock and before setting the operation and status. BeginInPlace clears its file and size counters before setting the status. The shared part is the moment the run becomes ours: the thread is parked and the task's lock is held. So I'm pulling it into a private TakeRun(operation), declared next to StartOperation in the header.

Start calls TakeRun, then makes its own passes. BeginInPlace calls TakeRun, then resets its counters, sets RunHost and attaches the run lists. The order changes a little. The status is now working before the passes are built and before the counters are zeroed. Since the thread is parked and not yet resumed, this probably doesn't matter, but I should still check that nothing reads FStatusCode in between. A throw from the RunLock constructor stays where it was, after the task file name is stored and before the operation, error count and status are set. The existing run tests, including the encrypted backup and decrypt ones that now share BackUpEncrypted and Decrypt helpers, should still pass. They confirm that both entry paths still lock, run and report as before.